The diagram window's toolbar doesn't match its design. Zoom In should be at least 200 twips wide and Rotation 150, Rotation should sit alone in its own group, and neighbouring buttons should have a 3-pixel gap. Today every button just gets the default size.

The overlay, mirror, rotation and unit-conversion state is kept as loose flags in the window. It isn't reset the same way when a diagram is first loaded as when it is opened from the tree.

When the diagram file check window opens one file by its full path, a path containing list-separator characters gets split apart and opens the wrong file.

Right now the window keeps its own table of button keys and tool tips and adds the nine buttons in a loop. It passes only key, picture and tip, so there is no width, group or gap. The overlay and mirror state live in two public bools, overlayClick and mirrorClicked. releaseTools is the only code that clears them: it un-presses buttons 5 to 7 and resets both flags. Only the tree's node click calls releaseTools. Form_Load never does, so the two ways of opening a diagram disagree about the starting state. The zoom label is set by passing the literal text "1x". The outer window is resized from twips arithmetic written out inline, and the same arithmetic is repeated in Form_Resize.

I want one place that knows the toolbar's rules: which tools are on, the zoom level, and whether the view is mirrored. The window should ask it for overlayClick() and mirrorClicked() instead of holding its own copies. The window creates that rules object in its constructor, before the controls exist. After each open, successful or not, in Form_Load and in fileTree_NodeClick alike, it tells the rules a diagram has been opened. That removes the need for releaseTools. The pointer tools still have to be switched off before the node opens, so switchOffPointerTools stays. After the open, showToolState pushes the rules' state back onto the buttons. I prefer this to extending releaseTools to cover rotation and conversion too, because that would keep two copies of the truth that can drift apart.

The button designs move out of this file into a shared table that also carries width and group, together with the gap, so the toolbar and its tests read the same numbers. The toolbar needs SetButtonGap and a wider AddButton to accept them. I still need to check that both exist with the units I expect: twips for width, pixels for the gap. ShowZoomTimes takes the level rather than a label, so the label's text comes from the level. Form_Load sets the rules' zoom level to 0 before showing it. The twips-to-pixels sizing becomes minimumOuterSize, which both Form_Load and Form_Resize use. The window then reports it as a minimum-size keeper through the shell's KeepsMinimumSize, and shell::outerWindow replaces the private outerWindow.

The colours for setLineCol get names: the near-white gap, the dark-grey axis and the blue curve. In this RGB macro the curve colour is the same value as the old 0xFF0000 literal, so this only makes the intent readable.

For diagramPath, the problem is that the file check window hands over one full path, but it first goes through diagramFileOf as if it were a list. A path containing a separator gets cut up. So the absolute check must happen first: an absolute FilePaths is returned untouched, before the list is indexed. Relative entries are still joined to the diagram folder. An order that is missing from the list still yields an empty path, so the database is read.

The tests should pin down the toolbar layout for all nine buttons: keys, tips, widths of 200, 150 or 0, group 7 only for Rotation, and a 3-pixel gap between neighbours. The reset test should drive the real buttons instead of poking flags. It should overlay through the picker, then mirror, then curve follow, and check that the flags are set. After a node click, it should check that buttons 3 to 7 are released, both flags are false, the units are back to wt%, and gSignV is 1. A case that opens an absolute path containing a comma would cover the path fix.